If the host automates an assigned parameter while a saved state is loading, the value can end up in the newly loaded chain. It gets there through the parameter binding of the state that was active before the load. The result is that a state with no bindings comes back with a value it never held, for example a changed velocity. A state load should swap the chain and its parameter bindings as one step, so automation arriving during the load never reaches the loaded chain through an old binding.

Today setStateInformation calls manager.readState first, which swaps in the new chain, and only afterwards calls loadAssignments to replace the slot bindings. Between those two calls, an automation write on another thread (or the name refresh) still sees the old binding. For example, slot 0 is still pointing at module 0's velocity while module 0 is already the loaded module, so the write lands in the new chain. The fix is to do both replacements under mainLock. Making loadAssignments itself take the lock is not enough, because it also calls notifyHostOfParameterInfoChange and postNameRefresh, and those should not run while mainLock is held. So I split the body into replaceAssignments, which callers may run under mainLock. loadAssignments becomes that call followed by the notifications, and setStateInformation sends the notifications itself after the lock is released. There is a second constraint: audio blocks wait on that same lock, so the chain has to be built with manager.prepareChain before taking the lock, and then handed to readState. That probably means readState needs to accept a prepared chain. A state with no destination skips the chain preparation but still replaces the assignments under the lock.

The test saves two states. The first binds slot 0 to velocity. The second has no bindings and a velocity of 0.8. A LoopThread keeps setting slot 0 to values below 0.5. The test alternates loading the two states 100 times and expects the velocity to read exactly 0.8 after every load of the unbound state. It pumps the message queue between rounds so that deferred name refreshes also get their chance to run.